The GMP comparison benchmarks do not match what the project's formatter produces under its current settings. The `bench::TimeRatio` calls in the multiply, divide, power-mod, next-prime and decimal read/write benchmarks are wrapped by hand in a layout the formatter rewrites. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, in step with the rest of the tree, with no change to what any benchmark measures or checks.

Most benchmarks in this file build their operands, run our routine and the GMP routine once, and compare the results with `Same`. On a mismatch it bails out through `state.SkipWithError`. Otherwise it hands two lambdas to `bench::TimeRatio` under the label "x_gmp". Every one of those calls is wrapped with the continuation lines aligned under the opening parenthesis, and the lines break around the 100-column mark. `BM_NextPrime` is the one with a multi-line lambda: the body that copies `starts[ours++ % starts.size()]->ours` into a local `TBigInt` and calls `runtime::BigIntNextPrime`. It is indented deep under that alignment.

The cause is a formatting configuration that differs from the one these lines were written against. Elsewhere in the tree, the signatures of `BigIntMontgomeryReduce`, `BigIntMulLowBits`, `AddMag` and `SubMag` now fit on longer lines. Short bodies such as `MpiToBigInt` and `BigIntAdd` collapse onto one line, and `case` labels in the base64 code get their statements on separate lines. That points to a wider column limit, probably around 120, plus some brace and case-label rules. Under those rules the formatter lays out a call that carries lambda arguments differently. It breaks right after `bench::TimeRatio(` and puts the arguments on a continuation line indented four columns past the statement. Where everything fits, both lambdas share that one line. Where it does not, as in the divide and power-mod benchmarks, the second lambda goes on its own line.

I will take the formatter's output as-is and not hand-tune a layout I find nicer. Re-aligning under the parenthesis at the wider limit would look tidier, but the formatter would undo it on the next run and the check would fail again. The only stable state is the formatter's own. Putting these calls in format-off markers would also work, but it spreads exceptions through a file that has nothing special about it.

Nothing about behaviour moves. The lambdas keep their `[&]` captures and their bodies. The argument order to `TimeRatio` stays our routine first, then GMP. The label stays "x_gmp". The pre-timing correctness checks and `SkipWithError` messages are unchanged, and the `BENCHMARK` registrations keep their ranges, units and iteration counts. In `BM_NextPrime` the `ours` and `theirs` counters still advance once per call inside their respective lambdas, so each side walks the same start values. The only case needing care is that multi-line lambda. Its body has to keep the statement and the closing brace in order, at the new shallower indent.

This goes together with formatting the rest of the tree in the same pass. That covers the folder-creation helper, the big-integer headers and sources, the base64 code, and the logging source whose include order and `struct stat st {}` spacing change. Doing one file alone would leave the check red elsewhere. Whether any file was left out still needs a look, by running the formatter over the whole tree and confirming it reports nothing further.

For verification, the formatter in check mode should report this file clean, and running it again should produce no changes. The benchmark binary should still build, and each benchmark should run without hitting its "result differs from GMP" or "decimal text differs from the input" skip. That confirms the reflow left the measured code and the comparisons intact. No new test is needed, since no logic changes.